Several sales report modules each carry their own copy of the same helpers. One reads a stored recordset cell as text and turns null or empty into an empty string. Another is a small column-descriptor struct. A third is the loop that builds an in-memory result list from rows. The buy-from-person report is one of them. These copies can drift apart, and every new report has to repeat them. I want those reports to use one shared implementation for reading text cells and for assembling result lists. What each report returns must stay exactly the same.

In this module, CReportBuyFromPerson has a file-local TextAt. It fetches StoredValue(row, field) and returns an empty string when the value is null or empty, and otherwise returns ToText. FetchPurchases uses it to fill its code, name and plantCode strings, and TotalsOf uses it for those and currencyCode. There is also a local Column struct with a name, a DataTypeEnum and a FieldType, and kColumns is an array of those. ResultList builds the output by hand. It makes a DataList, makes a Recordset, and appends each column to both. It then opens the recordset and runs AddNew, sets each field from a six-element Value array, and calls Update for every total. If any rows exist it moves to the first one, and finally it attaches the recordset to the list.

The same TextAt and Column definitions appear almost verbatim in the sales journal and dept-sale-by-clients modules. The stock analysis module hand-rolls the same build loop. So the need is deduplication: a shared frame header, ResultList.hpp, that provides StoredText, a ResultColumn descriptor and a ResultListBuilder. Every report would use these. In this file, kColumns becomes an array of ResultColumn with the same six entries and values. ResultList reduces to constructing the builder from the book and kColumns, calling AddRow once per total with a vector of the same six Values in the same order, and returning Finish().

I am choosing a small builder object over a single function that takes all rows at once. The stock analysis report computes its columns dynamically from kBandColumns, and it wants to reuse one values vector and push rows incrementally. A builder that takes either a fixed array or a vector of columns covers both shapes. Another option is to keep per-file helpers and only share TextAt. That would leave the AddNew/SetValue/Update/MoveFirst sequence duplicated, and that sequence is the part most likely to diverge, for example by forgetting MoveFirst.

For edge cases, StoredText has to keep the exact null-or-empty-to-empty-string rule. Otherwise TotalsOf, which reads the list back, would start producing different strings. The builder has to keep the behavior for an empty totals vector: the recordset is still opened with its fields and is not moved when the record count is zero. Column order and types have to match kColumns. TotalsOf looks fields up by name ("Summa", "IsIncomeTill" and so on), so the names must go through unchanged. AddRow should probably check that the value count matches the column count, or at least not silently misassign fields.

Beyond this file, the other report modules drop their local copies and include the new header. The journal and dept-sale modules also pick up a shared DepartmentSaleInvoices filter and lose their duplicate kNothingToShow, which moves to ParamChecks.hpp; that part sits outside this file. MoneyAt and QuantityAt stay local because their semantics differ per report. Before relying on it, I need to confirm that ResultListBuilder's Finish performs the MoveFirst and SetRecordset steps exactly as the old code did.

A test should round-trip the data. It should build a list with ResultList from totals, including one with empty strings and one with an empty totals vector, then read it back with TotalsOf and expect equal structs. The same check should run for the other converted reports. Separately, StoredText should return an empty string for null and empty values and the text for ordinary ones.